Opening a file copies the whole of it into process memory, so memory use grows with the file's size. Large files therefore cost as much RAM as they occupy on disk, and opening them can fail when memory is short even though only a screenful is ever shown. Text lines and hex rows should instead come from the file itself when they are asked for. Loading should cost no more than one read pass, and memory should stay flat regardless of file size. Rows, line counts and behaviour when the file shrinks after opening must stay as they are today.

Today `AllocateDocumentData` maps an anonymous, zero-filled buffer as large as the file rounded up to whole chunks, and advises huge pages for it. `ReadNextChunks` reads each step into that buffer at its file offset and hands the bytes to `IndexChunk`. `IndexChunk` records line starts as `start - buffer`, so the table holds buffer offsets that happen to equal file offsets. Readers in `GetTextLine` and `GetHexRow` then point straight into `data->buffer`. The buffer is the whole reason memory scales with the file. The bytes are already in the page cache after the loader's pass, so keeping a second copy buys little.

My plan is to keep the file open inside `DocumentData` for as long as the block lives, and close it in the destructor next to the `munmap`, so the shared-pointer lifetime that protects readers now covers the descriptor too. Rows get read with `pread` on demand. I still need to check where that descriptor gets opened and how it relates to `fileHandle`, which `CloseFile` closes. I keep the buffer for bytes that cannot be read again, and readers copy from whichever source the block has. For indexing, each reading thread gets its own reusable scratch area of one loader step. `IndexChunk` can no longer derive offsets from the buffer base, so it takes the chunk's file offset and adds the distance from `chunkStart`. The table's comment changes from "into the buffer" to "into the file". Once the line table is full, nothing more needs indexing, so the loader can skip reading those bytes. Huge-page advice goes away, since the remaining buffer is no longer the loader's hot path.

The edge cases come from reuse and from shrinking files. Fresh anonymous pages were zero, but reused scratch is not, so `ReadChunkAt` has to zero the rest of the step when the file ends early. Otherwise stale bytes from the previous step would be indexed. Reads at row time can also come up short if the file shrank after opening. The reader must zero what it could not read and treat the line as ending where the file now ends. `GetTextLine` should copy in bounded pieces and stop at the line break, so nothing past the line's end lands in the caller's buffer. `GetHexRow` needs a small local array in place of a pointer.

The chunk-split test must now pass each chunk's position to `IndexChunk`. Tests should confirm that line starts are file offsets for any split, and that text lines longer than one piece come back whole. They should also cover rows past a full line table, hex rows at the file's tail, and a file truncated after opening reading as shorter rather than failing.